When a native function receives a by-reference argument or a result slot, it can call back into the script while it runs. That callback may free the memory the reference points to, for example a heap copy that a pointer owned. Today the bridge still writes the out value and the result into that memory after the call returns, with no check. It should raise a stale-reference error instead of writing to freed memory.

Today Invoke runs the call. If there is a result slot, it stores the result straight into *r. Then Arg::WriteBack stores each by-ref, non-Any parameter back through P::Store. Nothing asks whether the target still exists. The references now carry an Anchor taken from the pointer record, and the native-call code keeps those anchors referenced for the duration of the call. That means the anchor object itself survives, and reading its Alive flag after the call is valid. So what I need is a small helper that throws EPSStaleReference when an anchor is present and no longer alive. It goes right before each write.

A null Anchor means the reference came from a plain stack or global slot. Those are not tracked by this mechanism, so they pass unchecked. The check applies only to by-ref, non-Any params, since only those get written back, and to the result before it is stored. Any-mode params are never written back, so they need no check. The exception travels the bridge's usual error path, which is probably how other E* exceptions already reach the script as errors. A test should have a native function take a var parameter reached through a pointer-owned heap copy. The function calls back into script code that reassigns the pointer so the old copy dies. The test should then see the stale-reference error rather than a write into freed memory.